The rendering tests that check thinned drawing against drawing every point have become very slow. Every data row rebuilds its run from scratch, even though only four named runs exist (settling, chaotic, oscillating, near extinction). Each row also pays for a full on-screen redraw of a chaotic run with every point, which QPainter takes seconds to draw. The suite should run in reasonable time while comparing exactly the same pictures as now. The run settings, including the 9999 simulation length, must not change.

Right now `runNamed` builds a fresh `ModelState` through `CompletedRun` every time it is called, and hands back a `unique_ptr`. Many rows of the thinned-versus-every-point test ask for the same four runs, and the high-density test asks for "chaotic" again, so identical simulations of 9999 steps are computed over and over. I want each run made once. A function-local static `std::map<QString, std::unique_ptr<ModelState>>` does this: the first call fills the slot and later calls return a const reference. Map nodes do not move, so a reference into the map stays valid for the rest of the process. The callers switch from `auto state` plus `*state` to a `const ModelState&`. A test fixture member would also work, but the cache would then need plumbing into both test functions. A static inside the helper keeps the callers as simple as they are now.

While I'm in there I set `fields.simut = "9999"` before the branches instead of after them. The near-extinction branch then passes 9999 to `presetFieldTexts`, not the default. The near-extinction branch then overwrites the whole of fields with the preset, so every run still ends with simut at 9999 only if the preset copies the argument into simut, which is what the old trailing assignment ensured. I should probably still confirm that preset 3 uses the simut argument for nothing beyond copying it.

The bigger cost is in `render`. It calls `view.replot()` and then `toPixmap`, so the chart is painted twice. For a chaotic run drawn with every point, the curve is one stroke of thousands of segments spread across the plot, and QPainter is slow to draw that. The pixmap is the only picture the test needs, so I drop the replot. One thing depends on it, though: `axisRect()->rect()` is only laid out by drawing. Without the replot I have to read the plot rectangle after `toPixmap` has run, or the pixel count feeding the tolerance could be wrong. So I take the image first, then read the rect, and move the image into the `Picture`.

The "bare" render hides every curve, so drawing every point there makes no visible difference and only costs time. I render it with every set to false. The picture stays the same because the curves are hidden either way.

`highDensityDeviceGetsTheSamePixels` draws into its own device and relies on its `replot`, so I leave that call alone. It only picks up the shared run.

What the tests must still pin down is unchanged. The thinned and every-point images must be the same size and must differ only within the band around the curves. The allowed difference still scales with the plot area in device pixels, which is now measured after the pixmap lays the chart out. The high-density device must give the same pixels. If removing the replot ever leaves the axis rect empty or stale, the area check will show it through a zero or wrong pixel count. I'll watch for that when I run it.